The warehouse import window class TfrmImportaMagazzino and its global instance sit in the global namespace, while the helpers in the same header already live in orv::warehouse. Its base class and key-handler types also use old namespace names: orv::forms::FinderWindow and orv::ui. Bring the window into its feature namespace and point it at the current names so the codebase is organised consistently.

Right now TfrmImportaMagazzino derives from orv::forms::FinderWindow and declares txtQuantKeyDown with orv::ui::Word and orv::ui::ShiftState. Both the class and the extern frmImportaMagazzino sit at global scope, just above an existing orv::warehouse block. The header includes kit/listwindow.h, and the other forms are moving toward kit and platform naming: FinderWindow now lives in orv::kit, and the UI types live in orv::platform::ui. So I wrap the class and its extern pointer in namespace orv::warehouse. That matches TfrmGiacenza, which goes into the same namespace. I also spell out the new qualified names rather than adding using-directives, so the header stays explicit.

I leave the following orv::warehouse block as its own separate block instead of merging it. That keeps the edit small. The new block has to close before that one opens.

Anything that refers to the unqualified TfrmImportaMagazzino or frmImportaMagazzino needs a look: the .cpp definitions, the global instance definition, and any callers. They now have to qualify these names or be inside the namespace. The check that matters here is that the project still compiles and links, since nothing about behaviour changes.